The main window can only download a whole video. Users often want just one part of it, for example a single song from a long recording. Today they must download everything and then cut it by hand.

The wanted outcome is a way to give an optional start and end time as HH:MM:SS. Leaving both empty keeps the whole video. A wrong or impossible pair should be explained in the window without the layout jumping while the user types. The fields should be locked during a download, like the other choices.

Dropped text should yield the same first web address that the queue window would take. Translators also need context for the window's strings.

The main window stacks a header, the address block, a padded format row, the output block, the action row, progress and log. The format row holds the format picker and whichever quality picker fits the format. There is nowhere to say "only from here to there". I plan a third block in that row with two time fields, "from" and "to", and a heading with its own mnemonic ("Part to &keep (optional):"). A tooltip on the block explains the HH:MM:SS form and that empty means the whole video. The cutter's fields already take times as HH:MM:SS, so I will use that same form rather than invent seconds-only input. A small helper will build each field with a fixed-pitch font, a "00:00:00" placeholder and a width sized to that text.

The state belongs in the view model, not the view. I edit through textEdited rather than textChanged, so that the model's echo does not loop back into a setter. I will connect that to setSectionStart and setSectionEnd. On the model's sectionChanged signal, updateSection writes the texts back through showText. It also shows sectionProblem, or hides it when the text is empty. These model members still need a look on the model side to confirm their names and that the problem text is empty when the pair is fine. updateSection also runs once in bind, so the window opens in step with the stored state.

The problem line is the part that could make the window jump. If it simply appeared and disappeared, everything below would shift on each keystroke. So the format row and the line go together into a new choices block. The line is a caption given a minimum height from a one-character sample, and its size policy keeps its room while hidden. It is aligned right, under the time fields. For the same reason the address description now receives fieldWidth, and I drop the stretch that used to sit under it. That description widget's constructor needs checking for the new parameter.

Both time fields join the controls that updateEnabledStates disables while downloading. A change mid-download would otherwise look as if it applied to the running job. The window's minimum size is taken from the content as laid out, so the extra block widens the row. That width is still bounded by the fixed-width fields.

Dropped text used to be split on whitespace here, with each word parsed strictly. The queue window has its own handling, and the two could disagree. I will route text through the shared webAddressesIn helper and take its first entry, which also removes the need for QRegularExpression. Real URL lists still go through isWebAddress with find_if. Alongside this I add translator comments to many visible strings, though not to the tooltips or to the new part block's strings. I also move some mnemonics ("Pla&ylists", "Ope&n Folder", "O&pen File"), probably to keep the playlist letter in step with the queue window's "Add Pla&ylist Entries". I will call WindowShortcuts::ignoreUnownedMnemonics, so a stray Alt+letter does nothing unexpected.

Tests should pin several things. The two time fields must be disabled during a download. The problem line must be hidden when the model reports nothing, yet its height must stay reserved, so widgets below do not move. Typing must reach the model, and model changes must show in the fields without resetting them needlessly. Dropped plain text with several addresses on one line must yield the first web address, and a file URL alone must yield nothing.